The canned failure replies on Ews_Reply (HTTP 503, internal error, non-SOAP 500, HTTP 401, drop, truncated) are each spelled out as their own out-of-line factory that builds a default reply and sets its kind. The repetition is noise, and every new failure kind means another boilerplate copy. The factories should be concise and uniform, with unchanged behaviour for callers.

Today each simple factory in the .cpp (http_503, internal_error, non_soap_500, http_401, drop, truncated) default-constructs an Ews_Reply, assigns kind and returns it. server_busy and raw do the same before setting their extra fields. The only thing that varies is the Kind value. I'll add one static helper in the struct, of_kind(Kind), that does the construct-and-set step. The kind-only factories become one-line inline definitions in the header that call it, so their out-of-line bodies go away. server_busy and raw keep their .cpp bodies but start from of_kind instead of repeating the two setup lines. I'm leaving delay alone. Its body isn't part of this cleanup and it takes its own argument.

Behaviour must not change. Every other field still takes its in-class default, so content_type keeps its default unless raw overrides it and back_off_ms stays 30000 unless server_busy overrides it. Public signatures stay the same, and server_busy still defaults to 30000. Callers should need no edits, but they will recompile because the header changed. A small test should check that each factory returns the expected Kind, that server_busy carries the given back_off_ms, and that raw keeps its status, body and content_type.